Loading the card list in the widget extension reads the whole items.json into memory before decoding any of it. For the duration of a load, that text sits in memory alongside the cards built from it, and with barcode pictures stored as Base64 the file can be large. Widget extensions run under a tight memory budget, so a big list can push a load over the limit. A load should use little more memory than the resulting cards. The other behaviour must stay as it is: a file that changes during the read, or a malformed file, still leaves the current list untouched.

Right now `CardsManager::load` calls `readInChunks` with a callback that appends every chunk to a `std::string`, then passes the complete text to `decodeCardList` together with the `CardListDecoding` hooks. Those hooks let the new list reuse pictures from the current list when the bytes match. So the reader already hands over data piece by piece, and the problem is only that the caller gathers the pieces into one string first. At its peak, a load holds the raw file, the decoded cards and possibly the old list's pictures all at once.

My plan is to feed every chunk straight into an incremental decoder, `detail::CardListStreamDecoder`, built from the same hooks. Its `finish()` returns the same result type as `decodeCardList`. The hooks therefore have to be set up before the read starts, not after it. If the read fails partway, for example because the file changed under us or an I/O error occurred, I log the error and return, and the partly fed decoder is dropped. The current list stays in place, as it does today. The byte-count log line moves with the read and still follows a successful read. With no full copy of the file to keep, I can also shrink `kReadChunk` from 256 KiB to 64 KiB, which lowers the per-load buffer as well. I also want to reword the comment on `readInChunks` so that it describes exactly what the function compares to detect a file that changed during the read. That needs a look at what the function actually checks.

The streaming decoder's error descriptions won't necessarily match the old one's wording. Several JSON-validity cases, such as bad UTF-8, lone surrogates, control characters and bad escapes, probably end up under a general "dataCorrupted" description, so the tests that match on message text need updating. The tests should also establish that when a key is repeated, the last occurrence wins even if an earlier one had the wrong type, and that a bad value in the last occurrence still fails the whole list.